Today a scripted run's transcript only shows up at the end. Lines go to a hidden file beside it, which replaces the real file only when the run finishes cleanly. A run that is killed, crashes or hangs therefore leaves no transcript, and that is exactly when one is needed. A scripted window can also hold the program for ever: when the guard ends it as Quit, a message box opened over it keeps running its own loop. The transcript should be on disk line by line as the run goes. A guard timeout should end every window it covers. Tests need a shorter guard time.

Right now `Open` makes a uniquely named temporary file next to the transcript with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. `Finish` renames that file over the real one. A `sigaction` handler for SIGTERM, SIGINT and SIGHUP unlinks the temporary file and then re-raises the signal. If `Note` fails a write, `DropTranscript` unlinks everything. The design aims for "whole or nothing". For a test harness that is the wrong trade. A hung run that gets killed with SIGKILL, or any crash, leaves no transcript in place, only the hidden temporary file, and the signal path throws away the lines that would show where it stopped.

So I'll open the transcript's own file from the start and write each line straight to it, unbuffered. With that, the whole temporary-file apparatus goes: the counter, the signal handlers, `ForgetTranscriptTemp` and the rename in `Finish`. `Finish` is left to flush and close, and to report a failed write or close. The `<atomic>`, `<climits>` and `<csignal>` includes can go too. `DropTranscript` no longer deletes anything, so it becomes `CloseTranscript`, and the destructor calls that.

Opening the real file directly needs care. The earlier `lstat` check already refuses a link or a non-regular file. Between that check and `open`, though, the path could change, so I still pass `O_NOFOLLOW` and report `ELOOP` as "it is a symbolic link". A FIFO at that path would make a plain write-only open wait for a reader, so I open with `O_NONBLOCK`. Then I `fstat` the descriptor and insist on a regular file. Only after that do I clear the flag with `fcntl` and `ftruncate` to zero, so nothing is emptied until I know it is a plain file. Any failure closes the descriptor and leaves it at -1.

With lines going straight to the file, a failed write, say on a full disk, could leave half a line behind. I'll keep `m_nTranscriptBytes`, the count of bytes in whole lines written so far. On failure I truncate back to it, close, and record the failure with the saved `errno`. The transcript then ends on its last complete line, and the run still reports the problem. The result of that truncate can only be ignored, since I'm already on the failure path.

The guard currently ends its window through `endAsQuit`. A modal box opened over that window, such as one the chooser raises itself, runs a nested event loop, so the program keeps waiting. Before `endAsQuit` I'll walk `QApplication::topLevelWidgets()`. For each visible one whose parent chain reaches the guarded window, I `reject()` it if it is a `QDialog`, and otherwise close it. The guard time moves from the constant into a member that tests can set. The message formats the seconds with `%g`, so a short test time doesn't print as "0 seconds"; the default of 15000 still reads "15". I also want a separate entry point that fails the run for a window no answer can take. The scripted-run filter will probably call it for an unexpected modal dialog, rather than waiting for the guard. The header comments need updating to match all of this.

Tests should cover several things. A chooser that raises its own box, and a path the chooser cannot show, both end as cancel with a `script-error` line and no rescue timer firing. A guard with a short time closes a nested message box along with its window. Beyond those, it is worth checking that a FIFO or a symlink at the transcript path is refused without blocking, and that lines are already in the file before `Finish` runs.